In the removal resistance group, every change goes into the undo history under one shared key. Toggling the enable check box twice, or moving between the spin boxes, can collapse into a single undo step, so one undo jumps further back than the user expects. Each click of the check box should be its own undo step. Adjustments to one spin box during a burst of edits should still merge, but edits to different boxes should stay separate. This should match how layer edits already behave in the history.

Right now `ResistRemovalGroup::save()` passes the fixed merge key "resistRemoval" to `m_session.editTemplate`. Every change in the group therefore looks like the same step to the session history: the enable toggle, the displacement, smoothness, offset and opacity boxes all share one key. Two clicks on the check box can merge into one step that undoes to nothing visible. Nudging the offset and then the opacity also folds into one step. The layer side already draws this line, treating typing as mergeable and clicks as steps of their own. This group needs the same rule.

I'll make `save` take the merge key from the caller. The check box passes an empty key, which I expect the session treats as "never merge", the same as the layer commit path returning {} for clicks. Each spin box passes its own `objectName()`, so a burst on one box merges and switching boxes splits. I need to check that the four boxes actually have distinct, non-empty object names, because an empty name would silently turn every value change into its own step. The header declaration needs a matching update. A test should click the check box twice, expect two history entries, and undo them one at a time.